Every component's record holder starts with a first segment of 1024 words, even though most components hold only a few fields. With many components this wastes a lot of memory. Each holder's memory should follow the size of the record it actually holds, so component-heavy worlds stay lean.

Today `create_message_builder()` on the component base is pure virtual and takes no arguments. The data-carrying subclass implements it with `make_record_message()`, which always makes a 1024-word first segment. That size suits world and entity messages, but components are many and usually tiny, so nearly all of each first segment goes unused. Sizing has to come from the caller. When building from a record, the caller knows the element's `totalSize().wordCount` plus one word for the root pointer. When there is no record, a small default is enough, because capnp's growth heuristic handles a record that outgrows it, such as a binding's children.

I'll make the virtual take `first_segment_words` and keep a non-virtual no-argument overload that passes the 32-word component default. That way existing callers stay unchanged. The default for `make_record_message` stays 1024 for world and entity messages. Because the overload is declared in the base, the override in the subclass hides it, so the subclass needs a `using BaseComponent::create_message_builder`. For this header to see the constant, it has to include the record_message header. Tests should check that a copied-in record fits in a single segment. They should also check that a component created without a record starts at 32 words and still grows correctly.